Removing the current hard device from a port leaves behind the soft devices that were attached to it. They end up orphaned and show with no hard device. Removing a hard device should also remove every soft device tied to it, and leave the port's other soft devices alone.

Today `RemoveCurrentHardDevice` calls `port->DeleteHardDevice` first. Only after that does it walk the soft devices, and it deletes those whose `HardDeviceLinkOf` is the same object as `link`. The port's delete makes its soft devices forget the hard device, so by the time the loop runs `hardOfSoft` is empty for the very devices it should catch. The comparison never matches, and nothing gets deleted.

Moving the whole loop ahead of the hard delete would also work. I'd rather pick the matching indices into a vector before the hard device goes, delete the hard device, and then delete the soft devices at those indices. That keeps the hard device's deletion first, as it is now.

The loop runs from the last soft device to the first, so the indices are collected in descending order. Deleting in that order never shifts an index still waiting. This assumes `DeleteHardDevice` does not reorder or drop soft devices itself, which still needs a look. The `kHardAndSoft` notification and the `DevicesChanged` computation stay as they are.

A test should give a port two hard devices, each with soft devices, remove one hard device, and check two things: exactly its soft devices are gone, and the others keep their link.